Opening the X/Y view of a long recording is slow. For something like a 10-minute 44.1 kHz stereo sound, the first paint after loading or resizing hangs while the left-against-right trace is drawn, because every one of its millions of frames becomes its own short segment. Later repaints come from the cached picture and are fast. Only building that picture is the bottleneck.

I want the trace built much faster. It must look the same as now: the same axes, the same trace colour, and consecutive frames still joined by one-pixel lines.

Today `XYTrace` rebuilds `wd.xyTrace` whenever the size or `wd.generation` changes. It fills the picture with transparent, opens a `QPainter` on it and hands the painter to `DrawXY`. `DrawXY` draws the two axes with `pens.Line` and switches to `pens.Left`. It then maps each frame to a point, skipping a point identical to the previous one, and collects points in batches of `kBatch` (1 << 16). Each batch is flushed with `drawPolyline`, and the last point is kept so the next batch joins on. A lone point ends in `drawPoint`. The batching saves allocation but not work: the painter still handles every segment through its general path, which I estimate at about a microsecond each. A long stereo file has tens of millions of frames, so the first X/Y paint takes seconds.

Larger batches or render hints would not change that per-segment cost. Thinning the frames would change the picture, and the trace should stay the same. The segments are tiny, usually a few pixels long, one pixel wide and in one opaque colour, so I'll write them straight into the image's pixels. `DrawXY` will take the `QImage` itself. It draws the axes with a short-lived `QPainter` in its own scope, so the painter has ended before I touch `bits()`. It then runs a Bresenham-style line for each pair of consecutive distinct points, the same way the painter joins them. `XYTrace` only needs to stop opening the painter and pass `wd.xyTrace`.

The pixel format matters. The cache is `Format_ARGB32_Premultiplied`, so I write 32-bit words using a stride of `bytesPerLine() / 4`, not `W`. The stored value is `pens.Left.color().rgba()`. That is correct only if the colour is fully opaque, because then the premultiplied and straight forms match. The trace pen probably is opaque, but I still need to check where `Pens` is set up. A translucent pen would need premultiplying first.

Clipping is per pixel. The mapping `cx + sample * w` and `cy - sample * h` can land on `W` or `H` at the extremes, and truncation can give out-of-range values. So each plotted pixel is tested with an unsigned compare against `W` and `H`, and the line keeps walking through off-picture stretches. Both endpoints are drawn, which keeps consecutive segments joined. Drawing the first point as a zero-length line also covers the single-frame case that `drawPoint` handled. A repeated point is still skipped, so runs of equal frames cost nothing. The early return for no data or zero frames stays, after the axes.

A few pixels can differ from Qt's own line rasteriser where it rounds a step differently. So the test should compare against a reference rather than demand an exact match. I'll build a synthetic sound of a sine and cosine with a little pseudo-random noise, render it through `PaintWav` in X/Y mode, and render it again with a plain `QPainter` drawing every frame as a white one-pixel line. The two should agree almost everywhere, with a pixel in one matching a pixel within one step in the other. A channel-view case fits in the same test, since that view also takes a quick path. The existing window test's dark-pixel count is worth relaxing to a grey threshold instead of exact black.

For checking by eye and for timing, the bench can gain a `--save DIR` option that writes each view as a PNG, and the window test can save its views when an environment variable names a directory. The bench's first-paint line for X/Y will then show whether the trace build has become cheap.